The agent can follow only one log source. The `source` key in the `[log]` section, or the switch, takes a single value. A host where Kamailio writes to more than one place therefore needs more than one agent, or loses lines. I want to name several sources, each given by its own `source` line, and have the agent read them side by side. Messages about a source being lost or back should say which source they mean. The agent should refuse at startup when two of the named sources would read the same thing.

Today the Agent holds a single `m_source`, made by `LogSource::create` from `m_config.source`. `start()` sets the tenant pattern on it, connects `recordsReady` to `onRecords`, and connects `sourceLost`/`sourceRestored` to lambdas. Those lambdas de-duplicate through the `m_sourceLost` flag and announce the source by `m_config.source`. `check()` builds a throwaway source only to validate the text. The backpressure logic in `onRecords`, and the resume timer's handler, pause and unpause that one source. None of this can hold more than one source, and the config keeps only the last `source` line it reads.

I want `m_sources` to be a vector, built by a `LogSource::createAll` that takes the list of switch texts. It returns an empty vector with `*error` set when the list is empty, when one entry names no source, or when two would share a resource. The shared resource is reported by a new `sharedResource()`; for a file it is the canonical path, so two spellings of one file collide. The overlap check belongs in LogSource rather than Agent, because only the source knows what it reads. `check()` then calls `createAll`, deletes what it gets, and fails on an empty result. `start()` assigns the result and hands each source to a `watchSource` helper. That helper sets the tenant pattern and makes the three connections. The lost and back messages now use `source->name()`, the switch text that made the source. The shared `m_sourceLost` flag goes away. One flag cannot track several sources, and the sources themselves already emit each change only once. `finishStart` starts every source. Pausing goes through a `setSourcesPaused` helper, used both where `onRecords` pauses and where the resume timer unpauses.

I am not merging all lines into one parser. Each LogSource owns its own KamailioLogParser, so a continuation line from one file can never be glued onto an entry from another. Records are interleaved only at the Agent, in arrival order. Pausing all sources together, rather than only the busy one, is deliberate. The backlog being measured is the clients' unread bytes, which every source feeds, so throttling one source alone would not relieve it.

Message ids need care. Today the parser numbers its records with its own `m_nextId`, and the Agent fills an id only when none is set, which probably covers HEP records. With two parsers, each counting from 1, ids would collide. So the parser stops numbering, and `onRecords` always assigns `m_nextMessageId++`. That gives one sequence across every source and HEP.

In the config reader, the first `source` line in the file clears whatever default or earlier list was there, and each further line appends. An empty value is rejected. `describe()` lists every source. The header moves `m_source` to `QVector<LogSource *> m_sources` and drops `m_sourceLost`. Any other use of `m_config.source` or `m_source` probably still needs a look.

Tests should cover several things. Two file sources each produce records, and every id is distinct across them. A continuation line in one file does not attach to the other file's entry. Two source texts that resolve to the same canonical file are refused with the "would both read" error, as are a missing source and an empty list. A lost or back announcement names the right source. Crossing the unread-bytes threshold pauses every source, and the resume timer unpauses them all.